The index page's summary line always uses plural nouns. An inventory with one disc, one record or one ping reads "1 discs", "1 records", "1 pings". The counts should use the singular form when the number is exactly one, so the page reads correctly for small inventories.

IndexHtml builds the total paragraph by concatenating std::to_string of discs.size(), records and pings with fixed words: " discs, ", " records, ", " pings; ". The number is never checked, so a count of one gets the plural word. I'll add a small local lambda that takes the count and both forms, including their trailing punctuation, and picks the singular one when n == 1. Passing the punctuation along keeps the comma and semicolon exactly where they are now. A shared helper elsewhere would be more than this one sentence needs. discs.size() is unsigned and records' type is unclear, so I cast both to std::int64_t. pings goes in as is, which probably means it is already that type. Zero stays plural, which is correct English.

The "whole" and "with something lost" parts don't carry a noun that needs pluralizing, so they stay as they are. I'm not touching the CSV and JSON outputs. A test should render one disc, one record and one ping and expect "1 disc, 1 record, 1 ping;". It should also check that zero and two still render the plural forms.